When a script asks a clip for its bounds in another clip's space and a rotation lies in the path, the result is a tight box. Scripts expect the looser box they get elsewhere: a 10 pixel square, turned 45 degrees and measured in a space also turned 45 degrees, should read 20 wide, not 10.

Today GetBounds builds one matrix, the inverse of the target space's stage transform concatenated with the object's own ToStage. It passes that matrix straight into AddBounds, so the shapes are fitted directly in the target space. When the two rotations cancel, the box stays tight. The expected behaviour instead boxes at each step. First the object's local box is taken with an identity matrix. That box is carried to the stage with TransformRect, which yields an axis-aligned box. Then the result is mapped through the inverse of the space's transform via BoundsIn, which probably boxes again.

An empty object, a null space, or the object itself still returns its own local box. A space whose stage transform has no inverse still returns an empty result. A test should rotate both s and a new clip r by 45. It should check that s.getBounds(r) rounds to 20 wide while s.getBounds(s) stays 10. The Bounds caller also needs to accept a path string for the space.